Reading the file now goes through a single shared input layer, and the stream context carries a source that the scanner reads from. The rewrite test helper still only opens the raw file, so the scan it drives has no source to read. The helper needs to set the context up the way the real run does, so that rewrite tests keep exercising real behaviour.

The helper `record_rewrite` opens the file, allocates the window and adds the patch target, then runs the rewrite against `ctx`. It never sets `ctx.source`. The real path in `open_and_run` now opens an `Input` on the file and makes `ctx.source` an elementary source over it, switching to the demuxer source only when a container is found. The test setup lags behind that. The sink-chain test gets the same fix, so the pattern is settled: open an `Input` on `ctx.file`, wrap it in an `ElementarySource`, and assign `elementary_source(...)` to `ctx.source`.

I build the input just after the window is allocated and before the patch target. I close it after the window is freed and before `platform_close`, because it borrows the handle. A failed open is checked with `EXPECT_TRUE`, matching the helper's other checks rather than aborting. The existing rewrite expectations then cover the wiring. No new test is needed, though the dry-run case, which opens the file read-only, still has to pass.